The plot dialogs (the pen dialog and the callout text editor) should be wired up as the plot's hooks because the main window exists, not because a test or caller remembers to register them by hand. Today the test registers them itself, so it never proves that a real main window leaves the plot able to open these dialogs.

The current test calls registerPlotDialogs() directly and then checks that openPenDialog and the callout request reach the dialogs. That only proves registration works when someone performs it. It does not prove that building the application's main window installs the hooks, which is the path users actually take. I want the test to clear both hooks first with setPenDialogHook({}) and setCallOutHook({}), so nothing lingers from earlier tests. Then it should build a ShellEnv and a TTrevumMainForm from the shell fixture header, and expect the hooks to be live after that. The main form constructor, or something it calls, probably has to do the registering, and I still need to confirm where that belongs.

Since there is now a real form, each TPlotDialogRequest should set owner to &form, so the dialogs are parented the same way they are at runtime. The test should pin down that, starting from empty hooks, constructing the main form alone is enough for openPenDialog to succeed. It should also check that the pen and callout edits still notify the window as before.